A token mask computed mid-document can leave the session's state changed. This happens with an anyOf that pairs a negated recursive array schema with an array "contains" branch. Probing next-token candidates must leave exactly the bytes and states it found, or later tokens get checked against a corrupted session.

Items under a negation keep parked states in slots, so the next array item can resume from them. When the mask probes a candidate, that candidate's item builds its nested state in one of those same slots. The probe's item overwrites the slot, and the parked state from an earlier item is not restored afterwards. The existing footprint cases cover deep recursion and allOf with not, but none mixes a not branch with a sibling array branch where items and nested arrays alternate. I probably need the mask's save and restore to cover the slot contents holding parked states, not only the buffer bytes, and not just to skip reusing slots, since that slot reuse is how items normally work.

For the footprint test I'm adding the recursive schema with anyOf of not-ref and contains const 1, on the document "[1, 1, 1, [1, 1], 1]". Its nested array follows several parked items. A refused-token case in another test file uses the same schema inline, feeding a nested array after earlier items. It checks that a session which refuses a token stays twin to one that never saw it.